On a dense day (large shared calendars can put hundreds or thousands of bars on the day line), every change the line has to show makes the main thread paint all the bars again. That includes the now mark stepping forward, which happens all the time. Painting that many bars takes long enough to stall the UI. I want dense days painted without holding the main thread, and the now mark to move without repainting the bars. The line must always show either what it showed before or the newest day, never an older one, and it must look pixel for pixel the same as today.

Today `modelChanged` builds a fresh `Drawing`. If it differs from `shown_`, it stores it in `next_` and calls `update()`. `paintEvent` then takes `next_`, or builds a drawing itself when there is none or the width has changed, and calls `paint`. `paint` draws the ground, the hairline, every bar and then the marks. So moving the now mark by a minute repaints every bar. The header puts numbers on the cost: 10,000 bars take about 45 ms at scale 1 and 110 ms at scale 2. Culling is not really open to me, because stacks of alike bars keep changing their soft edges for a hundred layers and more, so few bars can be skipped.

My plan has two parts. First, I keep the bars as an image at the widget's device pixel ratio, together with the marks-free drawing it came from. A paint whose bars, width, thickness and ratio all match draws that image and only paints the marks over it. Second, when a new drawing has more bars than a threshold (500) and the kept image does not already fit it, I hand a copy of the drawing to a worker in the global thread pool. Painting into a `QImage` needs no GUI thread. The widget itself cannot be painted off the main thread, which is why the work goes through an image. Until the worker answers, the line keeps showing what it showed.

The tricky cases are ordering and lifetime. A flood of reloads must not start one worker per reload. I keep a single `painting_` flag and a `wanted_` drawing that each change overwrites. When an answer arrives while a drawing is still wanted I store it, and if it no longer matches what is wanted (the day, size or scale changed meanwhile) I start again, so an older day never appears after a newer one. The answer is queued to the application object and guarded by a `QPointer`, so a view that has been destroyed simply drops it. The first paint still happens directly on the main thread, because there is nothing older to show.

That design rests on one claim: the kept image drawn at the origin, with the marks painted on top, must give exactly what `paint` gives on the transparent window the line lives in. The first test checks this byte for byte. It uses scales 1, 1.25, 1.5 and 2, both thick and thin lines, fractional bar ends, bars that overlap, and a bar narrower than its rounded corners. Fractional scales are where rounding of the image size (I take the ceiling) could show.

The second test needs a dense day. I add a fixture helper that lays 600 meetings on quarter hours from 9:00, moved by a given number of minutes, so each call gives a different day above the threshold. The test checks these steps:
- The first render equals a direct `strip` paint.
- After ten reloads, the widget still renders the old image, which proves no bars were painted on the main thread.
- Spinning the event loop eventually gives the newest day's direct paint, and that differs from the old one.
- Moving now from 10:00 to 10:05 shows the new mark at once, since the bars are unchanged and the kept image is reused.
- One more reload, then destroying the view, waiting for the pool and processing events must go through quietly.

The test file now needs `QThreadPool`. While I am in it, one overlong `fillPath` call in the existing dense-day test gets wrapped. `LineView` itself grows a static that returns the bars image, a check for whether the kept image fits a drawing, and the handler that starts the worker and the one that takes its answer.